When a creature is helpless, for example dying with its hit points below zero, a melee attack against it should get +4 to hit. Today the attack roll window does not offer that bonus: the game master has to remember it and add it by hand. The bonus should appear among the attack's modifiers as soon as the roll starts, labelled "Helpless" and already counted in the total. A ranged attack on the same creature should not get it, and neither should an attack on a creature still on its feet. This matters because the window is meant to give the correct total without manual sums.

The attack session builds a list of modifiers for the main roll when it starts, and the adjusted result is the typed roll plus the modifiers that are switched on. A nearby test already shows that a dying or dead creature is treated as helpless for its armour class and ability damage. On the attacker's side, though, nothing looks at whether the defender is helpless, so no helpless line ever reaches the modifier list. I add that check where the session gathers the main roll's modifiers for each target.

I put the bonus in as an offered modifier and not inside the attack's base number. It has its own description, so the game master can see why the total went up and can switch it off when a ruling calls for that. It also has to be on from the start, or the window still gives a wrong total by default. The +4 is for melee only, so the rule must know what kind of attack it is. The test uses a longsword and a short sword for melee and a shortbow for ranged, and I need to check how the attack record tells these apart before I rely on it.

The cases to cover are these. A healthy goblin gets no helpless line. Once the goblin is below zero hit points after a 7-point hit, the fighter's longsword and the halfling's short sword each get one, and the halfling's shortbow does not. I look up the modifier by its description prefix, not by its position, so the test does not depend on where the line lands in the list.

The test should pin down that the modifier's number is 4 and that it is switched on. It should also show that the bonus really counts: after committing a roll of "10", the adjusted figure must equal 10 plus the first modifier (the attack bonus) plus 4. That first step assumes no other modifier is switched on for these attackers, which I still need to confirm. The test has to run with no script errors, and it needs std::optional so the lookup can report that no helpless line was found.